When a text content row's frame is changed inside an animation block, the row animates to its new size, but its labels jump straight to their final positions. That happens because the layout pass runs after the block has closed. The labels should move in step with the row, using the same duration. A later plain, non-animated relayout should still move them at once.

The layout of the text content view probably just sets label frames in its layout routine. The typical caller does not call layoutIfNeeded inside the ViewAnimation::animate block. It changes the frame there and lets the pass run afterwards. By the time the labels get their new frames, no animation context is active, so the label layers get no position animation. The row's own bounds do animate, so for the length of the animation the labels sit out of step with the row.

One possible fix is to ask callers to lay out inside the block. That is fragile and does not match how collection cells are resized. I would rather have the view notice, during layout, that its own layer has a running bounds or position animation. It would then apply the same duration and timing to the label frame changes, probably by checking the layer's LayerAnimations for an in-flight resize. The edge case that matters is a stale animation that has already finished. Once the clock has moved past it, a plain setFrame plus layout must not animate the labels again, so the check has to look at whether the animation is still active, not merely present.

The test uses AnimationClock's manual time. It animates a resize for 0.4 and then lays out outside the block. It asserts that the label layer has a "position" animation and that the duration is 0.4. It then advances the clock past the end, relayouts without an animation, and expects no "position" animation.